The king's castling generation only understands standard chess. It assumes the king starts on the e-file and that king and rook move towards each other, so in Chess960 starting positions it offers castlings that are not allowed and misses ones that are. Cases it gets wrong include a king that lands on its own square, a king that moves away from its rook, and a rook whose destination is blocked. Generation should follow Chess960 rules while standard chess keeps working exactly as before. The move appender in the hot generation path should also always be inlined.

Today `castling_way_clear` picks its direction from where the rook is relative to the king. It then requires every square strictly between king and rook to be empty, and it tests for attacks from the square after the king up to and including `king_to`. That only works when the king's destination lies between the king and the rook, and when the rook lands inside the swept span. In Chess960 neither holds. A king on b1 castling queen side to c1 moves away from its a1 rook, so stepping towards the rook checks the wrong squares. The rook's destination may lie outside the king–rook span and be occupied. And king or rook may cross squares the other stands on, which must count as empty.

My approach is to express the emptiness test as a precomputed set per castling, checked against `position::occupied()` with one AND. I'm assuming the castling table, which now lives in its own header, carries a `must_be_empty` mask that leaves out king and rook themselves. That covers every square either piece crosses or lands on, plus standard chess's b1/b8 rule, in one place. The attack walk then runs in the king's own direction, from the square after `king_from` through `king_to`. When `king_to` equals `king_from` the loop does nothing, and only the caller's `in_check` covers the king's square. One trap remains: the rook can shield the king's destination along the rank until it moves. I won't special-case that here. The after-move legality test catches it, as it does for every other move. The pushed move becomes `c.move_to`, probably the move as the engine encodes castling, so make and the text front ends agree with the generator.

I'll move the castling part into a separate `push_castlings`, marked noinline, because it is rarely needed and would swell the inlined king generator. I'll also force `push` inline and flatten it, since the whole-program inliner sometimes left it out of line. `king::gen_quiet` keeps its `moves_made == 0` guard. King make and unmake, the rook's right handling, and the move-text readers depend on the same table, and they change alongside.

Tests should check that the standard castlings, including O-O-O with b1 attacked but empty, are generated exactly as before. For Chess960 they should cover a king that stays on its square, a king moving away from its rook, a piece on the rook's destination, an attacked square on the king's path, and the shielded destination, which must be generated but rejected as leaving the king in check.